The test that claims two producers publishing at once neither interleave nor lose cases does not test that. It launches two file-fed publishers that are each short-lived, so they may well run one after the other. It never forces the case that matters: a producer still alive and mid-stream whose next batch finds its expected position already taken by other producers. The test should force that situation on purpose. It should then show that the live producer's later cases land after the others' cases, with no case lost, doubled or interleaved within a batch.

Right now the test starts two `--publish --create` children. Each reads a 20000-line CSV file, one starting at 0 and one at 1000000. The test waits for both to finish, then reads the stream back through a feed and checks 2 × 20000 records of 8 bytes each. The trailing check walks the records with a per-producer `next` map. Each producer's ids must come in order, and the other's ids may appear only between batches. Whether the two producers actually overlap depends on scheduling. If one finishes before the other gets going, the conflict path never runs and the test passes without proving anything.

To force the overlap, I keep one producer alive. I start it with its CSV on stdin ("-"), write the first half of its lines, and leave the pipe open. While it waits for more input, a second producer publishes its whole 20000-case file and exits. I then wait until the stream reports perProducer + half cases, which means the live producer's first batch has really landed. A third, tiny producer publishes 5 cases (2000000 to 2000004), so the stream has moved on again. Only then do I feed the live producer its second half and close its input. Its next batch must find its expected slot taken and go after the third producer's cases. I assume `ChildProcess` supports stdin, through a constructor that takes initial input and a keep-open flag, plus `WriteInput` and `CloseInput`. I also assume `RunProcess` and `Eventually` exist. All of that still needs a check against the helpers.

To know when the first half has landed, I read the stream's "cases" field from `dravfeed --info`. `InfoField` already does this, but it is defined further down the file, near `NatsCluster`, after this test. I move it above the test so it can be used here, and delete the later copy so there is only one definition. Polling with `Eventually` for up to 30 is better than sleeping. Checking an exact equality on the count also confirms that nothing from the live producer's first half is missing or doubled before the others go in.

On edge cases, the id ranges must stay disjoint: 0 to 19999, 1000000 onward, and 2000000 to 2000004. Then the existing grouping by `whole` in the check loop still tells the three producers apart, and the loop should need no change beyond allowing a third key. The live producer may split its first half into several batches. That is fine, because the wait is on the total count and not on a batch boundary. The third producer is kept small so it is surely a single batch and adds little time.

The test should pin down three things. First, the total is exactly (2 × perProducer + 5) records. Second, each producer's ids appear complete and in order. Third, other producers' cases appear only between batches. I update the comment to say "the others'" since there are now three, and add a line above the test explaining the scenario it forces.